A metafile whose frame is larger than 32767 pixels on either side is refused when it is read, with "its frame of W x H pixels is too large". The frame is only a page size written in the header, and a file of a few dozen bytes can name an enormous one, so pictures that would draw perfectly well are turned away. Such pictures should load and be drawn scaled down to fit the largest side we allow, and the load should report a short note giving both the drawn size and the original frame size. A picture too costly to draw should fail when it is read, not partway through painting.

Today LoadFromBytes works out the frame in pixels (w, h) from the EMF or WMF header and throws EInvalidGraphic when either side exceeds the file-local kMaxSide of 32767. Otherwise width_ and height_ become the rounded frame, at least 1, and the parsed bytes are kept. The copy constructor and operator= copy data_, width_, height_ and enhanced_. Paint calls PlayEmf or PlayWmf with a QPainter reference and only the target rectangle.

The refusal is the problem. The header numbers decide the page size, not the drawing, and the only reason for the limit is that width_ and height_ size the bitmaps the picture is copied into. Capping the drawn size, rather than rejecting the file, keeps that guarantee. I compute scale = min(1, kMaxMetafileSide / max(w, h)) and round w*scale and h*scale, each at least 1, into width_ and height_. The constant probably lives beside the player so that both sides share it. Scaling only at paint time would leave Width() and Height() reporting the huge size, and every bitmap sized from them would still fail. I keep the unscaled frame in new members frameWidth_ and frameHeight_ so a note can report both. That means the copy constructor and operator= must copy them too, and the header needs the members plus a ScaledDown() check. ScaledDown probably compares the two pairs. The note comes back empty when nothing was scaled.

Scaling a huge frame down can make the records inside expensive at the size actually painted, and the player is gaining a work budget that throws "Metafile image is too complex: ...". I want that failure during load, so I change PlayEmf and PlayWmf to take a QPainter pointer and an output rectangle besides the target. Passing nullptr makes them only measure the work. At load I play once with the scaled frame as both output and target, before any member is assigned, so a throw leaves the object unchanged. In Paint I pass the area-sized rectangle as output and the translated frame as target, so the player knows what region can actually be painted. The declarations in both player headers, and the WMF implementation as well as the EMF one, have to follow the new signature. Every other caller still needs checking.

On edge cases, frames at or under the limit keep scale 1 and their old size, so their behaviour should not change. A very lopsided frame can round its short side to zero, which the max(1, ...) covers. An empty frame is still rejected earlier by the header checks.

For tests, the "EMF huge frame" and "WMF huge frame" cases in the malformed-file table no longer hold and must go. A new test should build small EMF and WMF files with frames past the limit, then check the drawn Width/Height against the expected scaled values and pin the note's wording. It should also check that a copy carries the frame size and that an in-limit picture gives an empty note. Another case should check that a cheap file with costly content fails at load with the "too complex" message.